When the configuration file holds non-numeric values for the thermistor coefficients, such as NAN, inf or -INF for ThermCoefA, ThermCoefB or ThermCoefC, they should not be taken as they are. A non-finite coefficient makes the DMM's thermistor reading meaningless. Each such entry should instead fall back to its usual default coefficient, so the thermistor mode still shows a sensible temperature. A regression test should cover loading such a configuration and then reading the thermistor display.

The test suite for the DMM instrument already checks thermistor mode against ThermistorToCelsius, but nothing checks what happens when the coefficients loaded by LoadConfiguration are not finite numbers. A value like "NAN" or "inf" in the [Program] section can probably be parsed into a double and end up as ThermCoefA, ThermCoefB or ThermCoefC. Any of those values poisons the Steinhart–Hart calculation, and the status text would show garbage. Where the loader reads these keys still needs a look, and it should reject non-finite results there and keep the default instead.

For the test I need an isolated configuration. I point ConfigDir at a QTemporaryDir, which is why qopaths.h and QTemporaryDir are included. I write an ini file with one NAN, one positive inf and one negative INF, mixing letter case, and call window->LoadConfiguration(). Then I restore ConfigDir right away so a failed expectation can't leak the temporary path into other tests. Exact equality against the defaults 0.001125308852122, 0.000234711863267 and 8.5663516e-8 is right here, because a fallback should assign the same literals and not compute anything.

Checking the globals alone isn't enough. After Connect() and ThermistorOnResistance(), the statDMM text must equal FmtSI2 of ThermistorToCelsius(9876.0, defaults) plus Celsius. That pins down that the reading really uses the restored coefficients. The ASSERT_FALSE(HasFatalFailure()) guards against the helper having bailed out.